Split raw images are only recognised when the first file ends in ".001" (or a longer run of zeros ending in 1) or in ".aa". GNU split's own defaults are missed: "split -d" starts at "disk.00", and plain "split" writes "xaa" with no dot at all. Those images open as their first piece only. Long sets also break where GNU split widens its suffixes ("xyz" then "xzaaa", "x89" then "x9000"), so the image ends early. I want every set GNU split writes to open whole, in the order split wrote it. Output files must also never land where a bound set would read them as its own.

Right now the opener asks IsFirstSegmentName whether the path can start a set. It only accepts a suffix after a dot that is at least three characters long, all zeros followed by a final '1', or exactly "aa". It then walks the set with NextSegmentName. That function adds one to the suffix within its current width, in decimal or in lowercase letters, and returns nullopt once the width is used up. So "disk.00" from "split -d" is not accepted as a first name, and neither is "xaa" from plain "split", because it has no dot. Both open as a single raw file and come out truncated. A set that runs long enough for GNU split to widen its suffix also fails: after "disk.yz" the walk tries "disk.za", which split never wrote, and the image stops there.

The real problem is that the name that follows is not fixed by the current name. When split chose its own suffixes, the name after "xyz" is "xzaaa". When a start or a width was given, as with --numeric-suffixes=1 or -a 3, there is no widening and the next name is "xza". The opener cannot tell how split was run. So I will have the naming layer offer a short list of candidate next names. The opener tries each one with open_file, and the first file that opens becomes the current part. The set ends at the first step where none of the candidates exists. This is better than guessing a single widening rule, and better than listing the folder, because the opener only has a FileOpener to work with.

The naming rules should also live in one shared place instead of as file-local helpers. The output-file guards on POSIX and Windows need to ask whether a name would be read as part of a bound set, for example "disk.003" next to "disk.001" or "case.E08" next to "case.E01". They need to answer that with the same rules the opener uses, or the two will drift apart. So I will move the split naming into set_names. OpenSplitRaw will take the parsed first part, and every segment name and error message will come from the part's Name().

Some edge cases. The failure message for a size that is unknown or overflows must name the part just opened, so I update `part` before the size check. A lone "xaa" with no "xab" next to it still yields one segment, so it returns the plain file just as it does today. I keep kMaxSplitSegments at 1000 and keep the loop's behaviour of stopping there rather than failing. The old comment said "refused", which is wrong, so I will reword it to say the read stops and the volume layer reports that the volume runs past the end of what was read.

Whether a file is split raw is still decided by DetectFormat returning kRaw. Only the first-name test and the walk change. I still need to confirm that the new first-name test does not claim a dotless name too loosely. It only matters for raw content, though, and a single file still opens as itself.

The tests should pin down three things. First, the campaign should gain images made with "split -d" (first file "disk.00") and with plain "split" (first file "xaa"), and both should open to the full volume. Second, a name-walk test should run GNU split with one-byte pieces, enough of them to force widening both in letters and in digits. It should include a case with a given start and one with a fixed width, then check that walking from the first name with the candidate rule visits exactly the names that LC_ALL=C ls lists, in the same order. Third, every one of those names should be recognised as a member of the set, so the output guard keeps it out.